Playback drops pictures far too readily. Whenever a picture comes even slightly late, for example because a thread woke late on a busy machine, it is thrown away. After opening a file or seeking, the clock starts running before the first picture is ready, so a slow first decode makes the following pictures look late and they get dropped too. The reported position can move before anything is shown, and can even step backwards. Late pictures should still be shown and let the next ones catch up. Pictures should be dropped only when decoding really cannot keep up. Position should be reported only once playback has actually begun. Shown and dropped counts and decoding speed should be available to measure this.

Today the presenter drops any picture that is too late for the master clock. When there is no sound, that clock is a wall clock. The header says it starts "at the first picture (or at the start)". Yet on a seek, the read thread calls setWallClock(position), and the clock begins running from the seek target at once. If the decoder needs a while to reach that target, the clock runs ahead. The first pictures then arrive late and are dropped, even though the machine is fast enough. The reported position keeps advancing with nothing on screen. The only measurement is the atomic m_dropped counter behind droppedPictures().

I mean to replace setWallClock with two steps. resetClock(id, pts) makes the clock of a given seek (0 for the opening) stand still at pts. startClock(id, pts) lets it run once that seek's first picture or sound is out. The clock state, meaning m_clockId, m_clockStarted, m_clockAudioSerial and the wall pair, lives under m_clockMutex. Tying the state to a seek id keeps a stale picture or sound from an earlier seek from starting the clock of a newer one.

For sound I track the audio queue serial. start() records it. The read thread refreshes it after seeking, but only if the clock still belongs to that seek. Until then it holds -1, so old sound cannot start the clock. m_queuedSeekId and m_queuedSerial record which seek and which video serial the queues now hold. A decoded picture can then be matched to the seek it serves.

While the clock stands, lateness() returns 0. Nothing can be judged late before playing has really begun. Once the clock runs, a late picture is still shown and the following ones catch up. Dropping starts only past MaxLag, which is the larger of twice the frame duration and 120000 µs. Beyond that limit the decoder truly cannot keep up. The video thread then drops pictures before converting them, which saves the BGR conversion, and may tell the decoder to discard frames. I count the pictures the decoder leaves out from where the last picture ended. The presenter drops a picture only when newer ones are already waiting.

Sound played silently has no picture and no device to wait on. In that case I start the clock right away, both at the opening and at each seek. Position needs two fixes. It must report whether it is known, meaning the first picture or sound is out. It must also never run backwards between seeks, so I keep the highest value told in m_told. Because of that, position() and masterClock() stop being const.

Outside this file, TFFPlayer::CheckPosition has to skip reporting while the position is unknown. It must reset m_lastPosition on every seek, not only on waited ones, so the first position after a seek is always told. The dropped counter becomes a plain field under m_mutex, next to the shown count, the times at which late pictures were dropped, and the decoded media time against the time spent decoding. All of these come out through statistics(), and DroppedPictures() reads from it.

Tests need a slow decoder, so I add a static observer that the video thread calls with each picture it decodes for showing. It defaults to null and is guarded by a mutex plus an atomic flag, so normal play stays cheap. A test should pin down four things. A slow first picture after a seek drops nothing and is not reported early. The position never moves backwards. Brief lateness drops nothing. A decoder that is persistently too slow does drop pictures, and the statistics count them.